A layer's file can contain objects of a different kind than the layer itself, such as lines in a sign layer. Today each of those objects hands its own kind of record to the layer's drawing procedure. A procedure can then receive a record shorter than the one it expects and read past its end. Each procedure should only ever receive its own kind of record.

At present TDrawContext carries only LayerProc, and the drawing code checks nothing but whether it is set. LayerLine builds a TLineParams when it is set, LayerFill builds a TFillParams, and TSign and TSignEx call DrawSign. The layer pass picks the procedure with GetFillProc, GetLineProc or GetSignProc (or their defaults) according to the layer's kind. The objects, however, draw by their own kind. In a sign layer, a polyline would pass a TLineParams to a sign procedure. I can't tell the kind from the function pointer, so I'll store the kind next to it in the context. The new field is LayerProcKind, with a small set of constants.

Pass resets the field to none along with LayerProc, then sets it to fill, line or sign wherever it picks a procedure. LayerLine, LayerFill, TSign::Draw and the non-own-attribute path of TSignEx::Draw each require their own kind before calling. I still need to check what LayerLine and LayerFill do when the kinds don't match. They probably fall back to their pen and brush path, as they do when no procedure is set. Existing tests that set LayerProc must now set the kind as well. A new test should run a sign, a polyline and a polygon against each of the three kinds and expect exactly one call, and only when the kinds match.